Reading a large result set made only of numbers is slow. Every row costs a separate fetch call, and every value in it costs another call. A query that returns thousands of integer or floating-point rows therefore spends most of its time in driver round trips. Numeric-only results should come back in blocks of rows. Other results should keep working exactly as now, and so should drivers that cannot return blocks. Values, NULLs and row order must stay exactly as before, including across block boundaries and in a final partial block.

Today `FetchResult` describes the columns and then runs one loop. It calls `SQLFetch` once per row. For each column it calls `ReadValue` through a `ValueReader`, which probably issues a get-data call per value. That is right for text and long data. For a result of plain integers and doubles, though, the per-row and per-value calls are pure overhead. The column storage decided earlier (`ResultColumn::Storage::Integers` or `Numbers`) already tells me the shape of every value before the first fetch.

My plan is a block path used only when every column's storage is Integers or Numbers. It sets `SQL_ATTR_ROW_ARRAY_SIZE` to a fixed block of 256 rows and points `SQL_ATTR_ROWS_FETCHED_PTR` at a counter. Each column is bound with `SQLBindCol` to an array of int64 (`SQL_C_SBIGINT`) or double (`SQL_C_DOUBLE`), plus an indicator array. After each `SQLFetch`, I walk only the first `fetched_` rows of each column. For each row I append a null when the indicator is `SQL_NULL_DATA`, and otherwise the integer or number. Counting on `fetched_` rather than the block size is what keeps the final partial block correct.

I considered converting the existing loop to bound columns for every type. Text and long values don't fit fixed-size buffers, and the current reader already handles them well. So the existing loop moves into its own `FetchRowByRow`, and the block path is an addition that either takes the whole result or declines. It has to decline before reading anything. Type checks, setting the attributes and every `SQLBindCol` all happen before the first fetch, so a driver that rejects any of them leaves the cursor untouched and the row-by-row path starts from row one. Once fetching has begun, errors go through `Check` and throw, as the row loop does.

The statement handle is reused: the connection keeps a direct handle and prepared handles. So the block settings must not leak into the next run. A small RAII holder (`RowBlock`) owns the arrays. On destruction it unbinds columns, sets the array size back to 1 and clears the rows-fetched pointer. That last step matters because the pointer refers to a member that is about to go away. The destructor runs on success, on the decline path before the fallback, and when `Check` throws mid-fetch. The fallback therefore always sees a clean single-row statement.

Next to this I'm tidying the connection's run path. `RunDirect` and `RunPrepared` each did a no-data check, then `CheckAndClose`, then `FetchAndClose`. They will share one `Finish` that returns an empty result on `SQL_NO_DATA`, throws the diagnostic on failure, and otherwise fetches. It closes the cursor in every case, where previously the no-data case returned without closing. The TDS test helper also needs to render statements re-run through `sp_execute` with question marks. It should keep confirming that opening a connection sends nothing until a category is chosen.

The test should pin down correctness across block boundaries. A table of 600 rows with an int, a real and a nullable int is enough: every seventh value is NULL and the rest are negated. That spans two full blocks of 256 and a partial block of 88. Walking the recordset in order should check each value, every NULL, the record count of 600 and EOF at the end. Together these catch an off-by-one in the fetched count, a dropped or repeated block, and indicators read from the wrong row.